Member and field names in the recorder do not follow one convention, and this makes the code hard to read. The private data of the class that drives a recording uses bare PascalCase names: Session, Doc, Clock, Request, Writer, Start, Frames, Result. Those look just like the types and public fields around them, so a line such as setting Result.Frames from Frames.Frames() is hard to parse. The rectangle type's corner fields are also lowercase, while other public fields are PascalCase. I want one consistent naming style across the project. Behaviour must stay the same.

The recording class holds references to the session, the document, the clock host, the request and the frame writer. It also holds the start tick, a FrameSequence, the RecordingResult it fills in, and the accumulated changed area with its whole-view flag. All of these are private, yet they are named like types or like public fields. Run() is where this hurts most. It reads Result.Frames = Frames.Frames(), and there a private member, a public field of the result and a method all share one word. Doc and Session are also the names of accessors on other objects, for example session.Doc(), so a reader has to check each use to know which is meant.

I want the project-wide rule to be this: private members of classes take a trailing underscore, and plain public fields stay PascalCase. Under that rule Session becomes Session_, Result becomes Result_, Changed becomes Changed_, ChangedWhole becomes ChangedWhole_, and so on. A free-standing struct such as the test Player can take unadorned PascalCase fields, because its fields are its interface. Test fixtures that derive from the testing base class also have protected members (host, session, doc, dir, files). Under the same rule those probably take the underscore too. I could instead use a prefix like m_, or lowercase the members. But the project already uses PascalCase for methods and public fields, so a trailing underscore is the smallest mark that still sets private state apart from everything else.

MapRect's fields left, top, right and bottom are the other outlier. FindPixelOf loops over box.top, box.bottom, box.left and box.right. The web binding's Rect helper reads the same four fields. Once the fields become Left, Top, Right and Bottom, both places have to follow. The JavaScript object that Rect builds should keep its lowercase "left"/"top" keys, because the page depends on those strings and not on the C++ names. Every other user of MapRect in the project still needs a look, and so does any helper such as UnionRect or IntersectRect that builds or reads rects by field name.

The order of member declarations matters here. FrameSequence Frames_ is brace-initialised from Writer_. That only works because Writer_ is declared earlier, and the renamed list has to keep that order exactly. The constructor's mem-initialiser list should also stay in declaration order so the compiler raises no reordering warning. Some lines get longer or shorter with the rename: the Notes.push_back continuation lines shift by one column, and the combined Error/Finish check in Run() grows. These need reformatting to stay within the column limit.

Other files will move with this. Probably the session tests' fixture fields take the underscore, the fake host's messages list becomes Messages, TempDir's path() becomes Path(), and the page binding's Web member becomes Web_. Each rename of a public field or method spreads to its callers, so the whole tree has to build.

None of this should change behaviour. The timer-pass loop in Play, the press lookup, the note when the recording stops at the frame limit, and the early return on a writer failure all keep the same logic. For testing, the existing recorder and session tests should compile against the new names and pass unchanged. Those include the cases where a press finds no visible pixel and where the frame limit ends the recording early. I will not add a test just for the rename. A clean build with warnings enabled, especially for initialisation order, is the real check.